The world's collision queries have only been tested on well-behaved input. I want their behaviour pinned down where things go wrong. A line trace that stops just short of a face, runs parallel to it, runs in its plane, or has no length should give the expected result. A trace or box sweep that starts at a not-a-number position, or a mesh whose scale is not a number, must neither report a hit nor block real geometry. A rotated box sweep must reach as far as its turned corners do. Other tests in this round cover the same hostile input for the renderer and the terminal actor.

The existing collision tests check the normal cases. A trace reports the nearest triangle, its material and the ignore lists. An instanced mesh names its instance. A box sweep finds what overlaps its start and stops at the first blocker. Nothing yet tests the boundaries of the triangle and box tests, or what happens when a number in the query or in a component's transform is NaN. This round I'm hardening the code against hostile scales and cameras in the renderer and in the terminal actor. Collision is the piece those paths lean on: a use begins from a FHitResult on the glass. So collision needs the same coverage.

For the geometric edges I use the screen built by MakeScreen at x = 100. Its front face lies at x = 101 and it spans ±50 in Y. A trace from x = 400 that ends at x = 102 stops one unit short and must hit nothing. A trace at x = 101.001 runs parallel to the face just in front of it and must also miss. The interesting case is a trace exactly in the plane x = 101. The front triangles are edge-on to it and should not count. The side face should stop it at the edge, so I expect a hit with Location.Y at -50 within 1e-6. A zero-length trace must return false and not divide by its own length. These pin down how the ray-triangle code treats a zero determinant and a hit time outside [0, 1]. I'll check the current code against each case rather than assume it handles them.

NaN is the harder part. Every comparison with NaN is false. So a test written as "reject if t < 0 or t > 1" lets a NaN hit time through, while one written as "accept if 0 <= t <= 1" rejects it. An overlap test built on those comparisons can pass for a NaN box as easily as fail. I want the result to be "nothing" in each case. A trace from a NaN start returns false. A box sweep with NaN ends and a large 500 half-extent box returns false with an empty Hits. A screen at y = 1000 scaled by NaN along X must not show up in a trace or sweep that only touches the real screen, and must not win "nearest" with a NaN distance. The trace must still report Screen, and a small box sweep at the real screen must report exactly one hit, Screen. I'll probably reject non-finite inputs and non-finite transformed geometry up front rather than hunt for every comparison, since that is the rule the renderer test states too.

For the box sweep I also want rotation covered. An axis-aligned box of half size 40 reaches y = 40. The same box turned by the existing Turned quaternion points a corner toward +Y and reaches about 56.6, which is 40 times the square root of two. With the Touching component placed between those two reaches, the straight box finds one component and the turned box finds two, the second being Touching. If the sweep builds its bounds from the unrotated extent, the turned case fails. I still need to check how the overlap is computed now.

That includes the order of the hits. I assert Hits[1] is Touching, which assumes the start overlap (Inside) comes first. I'll make sure the ordering is deterministic and not dependent on registration order.

The test needs std::numeric_limits, so the file gains the limits include. Beyond that, the new test lives alongside the existing ones in WorldCollisionTest and uses only MakeScreen, LineTraceSingleByChannel, SweepMultiByChannel, FCollisionShape::MakeBox, GetComponent and SetWorldScale3D. Whatever fixes the collision code needs should keep the existing tests passing unchanged.